Screens have no single way to be created through the application object. Each caller has to build the screen, place it in an MDI child and run its creation step itself. If creation fails partway, an empty or half-built child window stays in the MDI area. Callers need one call that does all of this and leaves no stray window behind when creation throws.

Today the header offers `addChild`, which wraps a widget in an MDI sub-window, sets delete-on-close and ties the sub-window's title to the screen's title. Nothing here runs a screen's creation step. Any code that opens a form does the new, the `addChild` and the `create()` call by hand. If `create()` throws, the sub-window, with the screen inside it, stays in the MDI area. I want one templated helper on the screen type. It builds the screen, adds the child, calls `create()` and returns the typed pointer so callers can keep working with the concrete screen.

On failure I delete the `QMdiSubWindow` rather than the screen. The sub-window owns the screen, so deleting it takes both down and leaves the area as it was. Then I rethrow so the caller still sees the error. The template needs the full `QMdiSubWindow` type for `delete`, so the header must include it and not rely only on the forward declaration. A test should pin down two cases: a screen whose `create()` throws leaves the MDI area's sub-window count unchanged and the exception reaches the caller; a normal screen ends up as one child with its title.